When one project is copied with its media to a new folder, the copy may name the original, now gone, media path in decomposed Unicode, for example "Café" with a separate combining accent. The old project names the same path in composed form. The importer should still treat both spellings as one entry. It should also find the relative candidate that exists, whichever project and whichever spelling supplied it. Today nothing pins this down for the import path. A copy made on a system that writes names decomposed could leave the medium reported as missing or duplicated.

The existing import test, TheFirstRelativeCandidateThatExistsIsTakenWhicheverProjectGaveIt, builds three projects. "Old" and the copy list the same gone absolute path. Their relative candidates point at "Old/Media/x.mov" and "New/Media/x.mov", and only the second one exists. "Third" lists the real file directly. The parse stub uses a single `gone` string for both non-Third projects and keys relativeCandidates on that same `gone`. So it only covers the case where both projects spell the missing path identically.

I want the same scenario run with the copy spelling the path differently from the old project. The cleanest way is to lift the whole test body into a helper in an anonymous namespace, taking `gone` and `goneInCopy` as parameters. "Old" lists `gone`, and every other non-Third project lists `goneInCopy`. The relative candidate must be keyed on whatever that project actually listed, not a shared `gone`. Otherwise the decomposed case would key a candidate on a path the project never named, and the test would prove nothing. The original test becomes a call with the same string twice. A new test calls it with "/gone/Café/x.mov" composed and its NormalizationForm_D form. I'm keeping this as a helper rather than a parameterized gtest fixture. It matches the plain TEST style of the neighbouring tests, and two calls don't justify the machinery.

The expectations stay those of the helper: one entry, the copy's existing candidate taken, and the real path counted as the used medium rather than an unused file. Because both spellings should collapse to a single entry, the check that there is one entry and the usage-count check on the real path are what catch a normalization slip. A slip would show as two entries, or as the candidate being tried under only one spelling.

The matching logic itself presumably has to compare candidates across Unicode spellings. The file-status checker gains a matching test for a decomposed relative candidate. I should still confirm the importer's keying of relativeCandidates normalizes the same way the entry merge does. The neighbouring composed/decomposed test is a good reference for how that is expected to behave.